Tests can choose a menu item that a user could not click. Today the test helper for choosing a menu item runs the handler even when the item in the bar is hidden or disabled. Tests can therefore pass where real use would fail. Choosing an item should behave as the user would see it: a hidden or disabled item does nothing and reports that it was not taken.

Right now ChooseMenuItem runs the enabling pass with detail::EnableMenuItems and then hands the name straight to RunHandler, which dispatches it. Nothing checks whether the item is visible or enabled, so a handler registered for a hidden or greyed-out item still runs. The fix belongs in ChooseMenuItem itself, not in every caller. After the enabling pass I look the item up in the current bar. If it is found and is either not Visible or not detail::ItemEnabled, I return false before dispatching. Checking after EnableMenuItems matters because AutoEnable decides the enabled state during that pass. Items not found in the bar keep the old path, so names that belong only to handlers still dispatch as before. I should also check that the include change to handlerscope.h still gives RunHandler.

The test needs to pin down several cases. A hidden My_Pref is refused. A visible but explicitly disabled My_Pref is refused. Its handler never runs, so the counter stays at 0. EditCopy with no handler is refused, because AutoEnable leaves it disabled. Finally, with AutoEnable turned off and Enabled set to true, EditCopy with a handler is taken and the counter reaches 1. That last case shows the Enabled flag decides on its own when auto-enabling is off. The startup test choosing "FileQuit" probably relies on that item being enabled; it is worth a look.